Adding an operator together with its default settings row is written out separately in database initialisation, in the admin seeder and in the operator settings screen. Each copy uses its own SQL, and the copies can drift apart. All three should add an operator and its default config row the same way, so new operators always look identical.

In initialiseDatabase the user row goes in through a positional `insert into user VALUES (NULL, ...)` with the department and admin flag hard-coded in two string variants, '综合部'/'1' for an administrator and '销售部'/'0' otherwise. A second statement then inserts the config row using last_insert_id() and '0|1|1|2'. The seeder copies the operator variant, and OperatorRepository::add has its own column-named insert. I'm moving the two-step insert into a shared insertOperatorWithSettings in operator_repository, which uses named columns and binds department and admin as parameters. Here I pass kAdministratorDepartment or kOperatorDepartment, with 1 or 0, based on result.administrator.

The helper's result has to tell the seeder whether the user row went in, because the seeder reports a failed user insert differently from a failed settings insert. Initialisation only needs ok and error, since it is already inside db.begin(), so fail() still runs on either failure. The department constants need to hold the same text as the old literals. A test should check that both the administrator and the operator paths write the expected bumen and admin values, plus one config row pointing at the new user id.